In constants mode, every power-block shape is evaluated over all rows twice. The mode evaluates it once to score it. When it then hands the shape to the beam, the beam evaluates it again to fill its row cache, and it panics if that second evaluation ever fails. The probe-point evaluation is also duplicated between the modes. The beam should take the values the caller already computed and cache them without recomputing. The wasted pass should go away, and so should the panic path that only exists because of it.

Today `Beam::add_shape` takes only the expression and its probes. If `rows_` is zero it just marks the member cached. Otherwise, when `may_cache()` allows, it calls `eval_batch(columns_, {})` itself, panics with "a scored shape no longer evaluates" on failure, and charges `rows_ * sizeof(double)` to `cache_used_`. Meanwhile the constants mode has already run `e.eval_batch(columns_, {})` to score the same shape, then throws those values away. `Beam::add` repeats the same rows-zero/may_cache/charge bookkeeping around its own fill code.

I'll give `add_shape` a `values` parameter and pull the shared bookkeeping into a private `keep(Member&, std::vector<double>)`. It marks the member cached when there are no rows, or moves the values in and charges the budget when `may_cache()` holds. Otherwise it drops them. `add` now computes into a local `values` only when `rows_ > 0 && may_cache()`, keeping its existing panics, and then calls `keep`. I'm checking the budget before computing rather than always building the values and letting `keep` discard them, because `add` would otherwise pay for work it can't keep. For `add_shape` the values already exist, so handing them over costs nothing. One subtlety: `keep` trusts that the vector has `rows_` entries. The caller in constants mode passes the `eval_batch` result, which should hold, but I'll state the contract in the header comment.

In the same pass I'm replacing the private `shape_probes_of` with a shared `family_probes` that reuses scratch buffers. Result assembly also moves into `record_of`, and complexity goes through `complexity_of`. Tests should pin down that cached shape columns equal a fresh evaluation, and that a shape added past the cache budget stays uncached without touching `cache_used_`.